The OpenStreetMap plugin test carries a general-purpose settings helper that picks the registry write by inspecting a value's runtime type, for only two settings whose types are already fixed. The test suite is being trimmed, and this indirection makes the test harder to read than it needs to be.

Right now `Store` wraps a `QVariant`. It opens the plugin's key under `PluginSettingsKey("OpenStreetMap")`. It calls `WriteInteger` when the type is `QMetaType::Int` and `WriteString` otherwise. Its only callers are in `ShowsTheEntryOnTheMapPageOfItsSettings`, which stores `Zoom` and `AddressPattern` when a case has a non-null pattern. The types there are never in doubt: the zoom is an integer and the pattern is a string. So the runtime check does no work, and it hides a quiet fallback. If a non-int ever reached it, the value would be written as a string.

I will drop the helper and write both values inline. I open one `TRegistry` per case, call `WriteInteger` for the zoom and `WriteString` for the pattern, and keep the same `isNull` guard. The behaviour the test checks, the text returned by `Shown` for each case, stays as it is. There is no new edge case to cover. The other test files are being condensed in the same way, merging or removing tests and helpers that add little.